Today the SNMP get tool misleads the user in three ways. When the agent does answer but its datagram cannot be used (cut short, wrong SNMP version, refused by SNMPv3 processing, too long), the user sees only "Timeout." with no hint that the agent replied. When the request itself is too large to encode, the tool reports it as if the agent had answered tooBig, though nothing was sent. And an OID that BER cannot carry as typed, such as 3.1 or 1.40, is accepted and reaches the agent as a different object. Each case should get an accurate, specific message.

Right now Execute passes session->get(pdu, target) straight into PrintResult. On StatusTimeout, PrintResult prints the timeout line and returns. Any error status from 1 to kLastErrorStatus goes to the branch that treats it as the agent's error. HandleOid strips an optional leading dot and checks only oid.isValid(). So the tool tells a silent agent apart from one that sent broken datagrams in neither case. It cannot tell a local encoding failure from a real tooBig. It lets through identifiers that the encoder writes as something else: first arc above 2, second arc above 39 under 0 or 1, or fewer than two arcs.

The session now records why the last datagram from the agent was unusable, available through lastUndecodableAnswer(), with 0 meaning none. I give PrintResult a third parameter for that code. After a timeout, if it is non-zero, PrintResult adds a line saying an answer came but could not be used. A small helper turns the code into words. StatusError means longer than 65507 octets, StatusBadMessageVersion means neither v1 nor v2c, and StatusDecodeError means malformed or cut short. Anything else is reported as SNMPv3 processing refusing it, with the numeric code, because MPv3 has many failure codes and listing them all here would be brittle. I call get into a local first and read lastUndecodableAnswer() afterwards. If both were arguments to one call, their evaluation order would be unspecified and the reason could be read before the request ran.

For tooBig I rely on the point that the encoder reports an oversized request with the tooBig value. Only a Response (0xA2) or Report (0xA8) PDU carries the agent's own status. So if the result is ErrTooBig and the PDU's type is neither, the tool says the request could not be encoded and nothing was sent. A real agent tooBig still reaches the existing branch. I add kResponsePduType next to the existing kReportPduType.

For OIDs, the BER layer now offers berOidEncodable, and berPutOid fails on anything it rejects. Checking in HandleOid means the user gets the usual invalid-OID parameter message up front rather than a generic failure at send time. That needs the codec/Ber.h include, and <string> for std::to_string. The declaration in the class header changes to match.

Edge cases: a good answer that follows a broken one should succeed, and the reason should not show. Garbage from a stranger's address should not count. A reason noted on the first transmission should still be reported after a silent retry. These are session behaviour, which the session tests cover. For the tool, a test should pin down a few things. The extra timeout line appears only when the code is non-zero. ErrTooBig with a non-answer PDU prints the "nothing was sent" message. Inputs like 3.1, 1.40 and a single arc are rejected while .1.3.6.1.2.1.1.1.0 is accepted.